The admin log report keeps a pointer into the server's live LogFile while it reads and analyses the access log. A configuration restart can release that LogFile partway through a report. The report should work from its own copy of the log's location, not borrow the writer's object.

Today FindReportLog returns a const LogFile* taken from host->access_log.get(). WriteLogReport passes that pointer to AnalyseLog, and AnalyseLog passes it on to ListLogFiles and FailToAccess. Reading and analysing can take a while, and the configuration the pointer comes from may be released by a restart in the meantime, so the analysis can end up holding a dangling object. The readers only need base_name, current_path, rotation and max_size. So I'll add a small value type, LogLocation, holding copies of those four fields, and a LocationOf(const LogFile&) that fills it in. I prefer this to reference-counting or locking the config: the copy is cheap, and the analysis then depends on nothing the writer owns.

ListLogFiles and NamePattern switch to LogLocation, and so do AnalyseLog, ReadFile and FailToAccess. FindReportLog now returns a bool and fills in a location out-parameter, and its two error messages stay the same. The log-analysis header can then drop its LogFile forward declaration. The fixture in the tests uses a LogLocation directly. The tests should check that listing still works for the no-rotation, size-only, daily, weekly and monthly cases. They should also check that FindReportLog copies the right host's fields and still sets both error strings.